The RotateNow test that runs writers beside a requested rotation starts two writer threads, though its claim needs only one: a requested rotation succeeds either by its own rename or by reporting the writer's rotation just before it. The extra thread adds contention the claim doesn't rely on and makes the test harder to read. I want a smaller test that checks the same thing.

Today the test sets the rotate variable to "100,3" and starts two threads that loop on AppendRecord until stopped. The main thread calls RotateNow(log, 3) 300 times, sleeping 1 ms before each call. It expects an empty problem every time and counts a call as rotated when it returns a generation or sets elsewhere. At the end it expects at least one rotation. Each record is a short header plus a line, so even one writer crosses 100 bytes and rotates every few records. That already gives RotateNow the race it must handle: a writer renaming the log just before RotateNow does. A second writer adds contention between the writers themselves, which is not what this test is about. It probably also makes the outcome depend on scheduling more than it needs to.

So I'll keep a single std::thread writer and join it directly, which drops the vector and its include. I'll shorten the header comment to match. The note that a script calls RotateNow now and then moves beside the counter: in a tight loop it would mostly find no log. The 1 ms sleep stays for that reason. The checks stay the same: each call reports no problem, and at least one counts as rotated, whether by its own rename or as elsewhere.